Formatting across the sources is inconsistent. Some short functions and calls are wrapped as if the column limit were narrow, while other lines run past the limit the project actually uses. Running the formatter over the tree therefore produces churn in unrelated files, which makes real changes harder to review and any format check noisy. I want the whole code base, this package reader/writer included, brought into line with one formatter configuration, so that a fresh format pass changes nothing. Behaviour, error messages and the package byte layout must stay exactly as they are.

In this file, several statements are still wrapped at a narrower width than the one now in force. LoadU32 splits its four-byte little-endian OR across two lines. MemberName spreads a one-line body over three lines. The EReadError thrown in TacPackageCursor::Inflate breaks its message after the member name. The compress2 call in WritePackage pushes Z_BEST_COMPRESSION onto a continuation line. At the wider limit, LoadU32 and MemberName fit on one line each. The message concatenation rebreaks after "holds more data than the ", and the compress2 call moves whole onto a line after the assignment. Other files need the opposite treatment, with over-long early returns and expressions broken. So this is one pass with a single configuration, not hand edits.

I am deliberately not tidying anything else while I am here. LoadU32 and StoreU32 keep their byte order and shifts. The error text stays the same string of concatenated pieces, IntToText(size) included. compress2 still receives the same buffer, bound and level. Mixing logic changes into a formatting sweep would hide them from review. Letting the formatter decide every break, rather than choosing wraps by taste, is what makes later format runs stable.

The one spot worth a second look is the concatenated u16 message. Rewrapping a chain of operator+ must not join or split string literals in a way that alters spacing inside the quotes, so I will compare the literal pieces before and after. No new test is needed. The existing tests covering the declared-size overrun message, and the round trip through WritePackage and the cursor, should pass unchanged. A formatter check over the tree should report nothing further.